The test for a Start menu opened after a question road closes only asserts that the current question is nonzero after taking the road. That is too weak: the test would still pass if the road landed on the wrong question. It should confirm the road arrives at its intended destination.

In the test, I open a shell judging unit at question q and click through the Start menu labels. Then I take the road to `road.to(q, S().QuestionCount)` and advance the fake timer by 100. The only check afterwards is `ASSERT_NE(S().CurQuestion, 0)`. That passes for any landing question except 0. So if `take` goes somewhere unexpected, or stays at q, the rest of the test still runs on a state I did not intend.

I will compute the destination once and keep it in a local `to`. I pass that same value to `take` and assert `S().CurQuestion` equals it. Reusing the variable avoids calling `road.to` a second time after `QuestionCount` or other state may have shifted. The stronger assertion also catches the case where the road lands on q itself. Nothing else in the test needs to change. The Start menu click that follows then runs from a known question.